The radio and check group widgets keep their choices as untyped JSON arrays. Every read and write goes through string keys with fallback defaults, and titles are converted to std::string and back. This drags a JSON library into widget headers, and a misspelled key fails silently. The groups should hold plain typed items (selected flag, value, id) and behave exactly as they do now.

Today RadioGroupView::setItems pushes JSON objects with "is_selected", "value" (converted via toStdString) and "id" into radioGroupJSONData. selectButton and clearSelection write through ["is_selected"]. selectedValue reads item.value("is_selected", false) and converts "value" back with QString::fromStdString. CheckGroupView and layoutGroupButtons follow the same pattern. The cause is only that the data is schemaless: nothing at compile time ties these keys together. I'll introduce a small struct in the shared group layout header holding is_selected, value as a QString, and id. That header already describes the layout both groups share, so it is the natural home, and the nlohmann include can be dropped from the headers. I'm keeping the member name radioGroupJSONData, even though it no longer holds JSON, so other code touching it needs fewer edits.

Behaviour must not move. The first item starts selected for radio groups. Selection membership comes from `selected` for check groups. selectedValue still returns the first selected value or an empty string, and the index bound check in layoutGroupButtons stays. The test helper states() should take the vector and keep producing "selected:value:id" strings so existing expectations still pin this down.